When saving an edited patient on the bimar form fails at the database, the user needs a clear error and a form that still works. The stored row must stay untouched, the current patient must stay selected, and the form must not be left stuck mid-edit showing the refused values. Today this path has no test, so nothing guarantees that behaviour. The doctors form needs the same guarantee for a refused insert.

The save button, Command7, writes the edited boxes through the `sk` recordset. Nothing checks what happens when the database refuses that update. I suspect a failed update could leave `sk` in editing mode, or leave the refused values in its buffer, so that later navigation shows data that was never stored. To settle it I want a test that forces the failure for real. I won't mock anything. A SQLite trigger, BEFORE UPDATE ON sick, that does RAISE(ABORT, 'refused') makes the genuine write fail inside the real connection. The test adds patient "1" with family "A", types "1" into Text1 to load it, changes Text2 and clicks Command7.

The test has to pin down several things. Exactly one message is shown, and it starts with the handler's name and the error prefix "Command7_Clickخطا در ". The stored s_family is still "A". bimarLabel still shows the patient's id. `sk->editing()` is false afterwards. Retyping Text1 away and back reloads "A" into Text2, which proves the recordset rereads the stored row and not the refused values. If the save handler fails any of these, I fix it by cancelling the pending edit on error and reporting through the usual message path. For the doctors form (pezeshk) the refused operation is an insert. There the test also checks that the typed boxes are kept and that the same boxes save once the trigger is dropped.